Several lines in the cleanup code, and in the files around it, are longer than the project's line width, or are wrapped differently from what the formatter produces. Some include lists are also out of alphabetical order. The sources should match the formatter's output, with no change in behaviour, so that later reviews show only real changes.

In TMenage::Passe, the check that decides whether a folder pass may descend uses parMasque and the result of EmplacementDe against Emplacement::Ailleurs. It all sits on one line that runs past the column limit. In TMenage::Permis, the call to RefuserDossier is broken after its fourth argument. The formatter would instead put the whole call on its own continuation line after "refus =", because it fits there. Neither statement changes in meaning. The OnEntrer lambda and the SystemError catch stay as they are.

I am re-wrapping only where the formatter disagrees. I am not renaming anything or pulling the condition into a helper, because that would mix a logic edit into a pure layout pass. The same treatment applies elsewhere: overlong comments, brace-list initialisers in the tests, and an include of system_error that sits ahead of string_view. The existing tests should pass unchanged. The only thing to pin down is that running the formatter again leaves the files as they are.